Mapping a store file or anonymous shared memory today maps pages lazily. Because operations touch every page of a store, each first access takes a separate page fault, which slows large stores. Mapped memory should come back ready to use without per-page faulting.

Both MapAnonymous and the POSIX branch of OsMapFile call mmap with MAP_SHARED only. In MapAnonymous the descriptor's blocks are reserved first with AllocateBlocks, and in OsMapFile the file is grown with ResizeFile when st_size is below the requested size. So the backing storage exists, but no page table entries are set up. The store operations walk every page, so every first touch costs a minor or major fault. Since the whole range gets used anyway, I want the kernel to fault it all in during the mmap call. Adding MAP_POPULATE to the flags does that and needs no other API change. The alternatives are an madvise(MADV_WILLNEED) after mapping or touching each page by hand. The first is only a hint, and the second is the very per-page cost I want to avoid.

MAP_POPULATE is Linux-specific, so other POSIX targets probably need a fallback definition or a guard, and that still needs a look. Populating a huge file makes the mmap call itself slower and commits memory up front. That fits here because everything gets touched anyway. A failure still comes back as MAP_FAILED. A test should check that mapping still succeeds for grown files and for anonymous maps, and that the contents read and write as before.